Parsing of recovery record lines is too lenient and size-limited. A file name longer than 255 characters gets cut short instead of being read whole. Lines with extra trailing fields, tabs or runs of blanks, or a size written with a sign, are still accepted. Each line should hold exactly four fields separated by single spaces, with no length cap on names and a size made only of digits. Anything else should reject the record.

In Parse_Record each line is copied into a std::string and handed to sscanf with "%255s %255s %" SCNu64 " %16s" into fixed char buffers. That has several quiet failure modes. A temporary or target name longer than 255 characters is truncated, so the later comparison against targets and the TEMPORARY_SUFFIX check work on a wrong name. A checksum longer than 16 characters is cut, and anything after the fourth field is ignored. sscanf also treats any whitespace run as a separator, and the unsigned conversion accepts a leading sign. The record is guarded by a checksum, but a record that fails these rules should still be refused rather than misread.

I'll drop sscanf and split the line by hand. I'll take four fields in turn, each ending at the next single space or at the end of the line. The record is rejected if anything is left over, if temporary, target or size is empty, or if size has any non-digit. Only then does strtoull convert it, which needs <cstdlib>. Plain std::string fields remove the length limits, and comparing them directly makes the old std::string(...) wrapping unnecessary. Tests should check that a name longer than 255 characters round-trips intact. They should also check that a fifth field, a doubled space, a tab, an empty field or a signed or non-numeric size each cause rejection.